When the write-back puts the rewritten sources in place and one of them cannot be replaced, the sources before it are already overwritten and the rest are untouched. The user is left with a half-applied batch and no clear account of what changed. The write-back should be all or nothing. If any file fails, every file already replaced gets its old content back, and the error says that nothing changed. If something could not be restored, the error names each file left changed and where its old content now is. When an old copy cannot be cleaned up after a successful batch, that should be a warning, not a failure.

Today each PendingFile is put in place on its own by Commit, which calls platform_->Replace(temp_, path_) and throws CreateError if that fails. The write-back loops over the checked pairs and commits each file in turn. A failure on the third file therefore leaves the first two replaced and nothing to restore them with. The old content is gone the moment Replace succeeds. The backup, when there is one, is optional, so it cannot be counted on.

I want a batch-level commit beside PendingFile, call it CommitTogether, that keeps each old file under a temporary name in its own folder until the whole batch is in place. For that the platform needs a MoveAside operation that frees the path and returns the aside name, so that Replace(aside, path) puts the file back. I could copy the old content instead, but that costs a full read and write and can itself fail partway. A rename in the same folder is one step and undoes cleanly. After every file is in place, the kept copies are removed. Any that cannot be removed are returned with the system's reason, and the batch still counts as complete. The write-back turns each of these into a warning that names the temporary file and the file whose old content it holds. CommitTogether needs friend access to path_ and temp_, and it clears temp_ as each file goes in.

There are several edge cases. A path named twice must end with its last file. If the path was missing before the batch, undoing means removing the file the batch created. If it existed, only the first occurrence moves the original aside, and a set of places makes later occurrences skip that step so the batch's own first file is not "kept". When MoveAside or Replace fails, the take-back walks the placed files from last to first. Each one is restored from its kept copy or removed, and it then raises EFCreateError. That error carries the usual CreateError message plus either NothingChanged or NotTakenBack. In the latter case it adds one LeftCreated or LeftChanged line per file that could not be undone, listed in the original order with full paths. A failing Replace after a successful MoveAside must still restore that file, so it is recorded as placed before the Replace is tried.

For tests, the existing fault-injection test that fails every platform call in turn should also cover MoveAside, and it should still find no file lost or half-written. A failure on a later file should leave the earlier sources byte-identical. A source named twice should end with its last report and, on failure, return to its original content. A kept copy that cannot be removed should produce a warning rather than an error.